Opening the display makes SDL load a 3-D driver just to put our window pixels on screen. On a virtual screen that driver is a slow software one, and under the address sanitizer startup can deadlock. Our frames should reach the screen without that driver ever loading.

The SdlVideo constructor sets a series of hints before SDL_InitSubSystem(SDL_INIT_VIDEO): mouse focus click-through, allowing the screensaver, and not bypassing the compositor. It leaves framebuffer acceleration at SDL's default. With that default SDL probably picks a renderer-backed framebuffer, so getting the window surface drags in a GL driver. On a headless or virtual X server that is a software rasterizer, which is slow to start and can deadlock under ASan. We only blit finished pixels, and the desktop's shared-memory images already handle that without any 3-D driver.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. It must come before the subsystem init so that it takes effect. I prefer a hint to driver-selection environment variables because it stays inside the class and does not change the user's environment. A test, probably on a virtual display and also under ASan, should open and close the display repeatedly without hanging, and check that frames still appear.